The settings dialog now has a preset options panel with the corner mode, base radius, paper-size box and start and end cap lists. Its controls are filled and read by their own code, apart from how the settings file writes the same fields. The two could drift: a preset could be shown one way and stored another, or OK without edits could change the file. I want each option shown and read in the same text form and under the same rules as the file. I also want tests that pin the display, the greying, the saved values and byte-identical rewrites.

Right now the options panel treats each field on its own. `ShowChoice` selects a list entry by casting the enum to an index, or selects none when the value is out of range. `SelectedChoice` casts the selected index back and falls back to the default when nothing is selected. The base radius is written with `MyFunc::AppendReal` and read with `TextToFloat`, then passed through `ApplyRadiusRule`. The checkbox is handled directly. This works, but it repeats, field by field, what the options' field table and the file code already define. Nothing ties the panel's order or rules to the file's.

I plan to map the controls, in the order of `kPresetOptionFields`, to generic field controls: a selected-entry wrapper for each list, plus the edit and the checkbox. Showing then means appending each field's text form and putting it into its control. Reading means taking each control's text, setting the field, and running `ApplyPresetOptionRules` once. An unselected list reads as -1, and the rules turn that into the default. I could keep the hand-written helpers and only add tests, but then any new option or rule change has to be made twice. Following the file's field table means the dialog and the file cannot disagree on the text form.

The edge cases sit in that round trip. The base radius typed as "12.50" should come back as "12.5" after leaving the page and returning. A negative value, a non-number like "R5", or an empty box should come back as "0". A tiny value like "0.00001" should show as "1E-5", which is the file's real format. An enum value outside its list, for example an end cap cast from 7, should show as no selection and be stored as the default. A row's radius that is greyed out by concentric corners must keep its typed value, so that switching back to per-row corners loses nothing.

Greying must follow the corner mode at once. In per-row mode each row's radius edit is live and the base radius label, edit and paper-size box are grey. Concentric mode is the reverse. This applies both when a preset with concentric corners is opened and when the user changes the corner list.

For tests, one test opens on a stored preset with concentric corners, a base radius of 6000, paper size checked and arc/line caps. It checks the texts shown and the greying, then switches to a default preset and toggles the mode back and forth. Another sets options on preset 1, types a row radius before switching to concentric, corrupts preset 3's end cap, visits both pages and presses OK. It then checks the loaded file. A parameterised suite covers the base radius round-trip cases. I'll also turn the existing "OK without edits rewrites the same file" test into a parameterised one: one file has options, including a 1e-7 base radius, and must stay byte-identical. The other has rows only and must not gain option data.

Before relying on the rows-only case, I still need to check how the writer decides whether to emit options for a preset. It probably skips defaults, but I should confirm that. I also need to check that `field_controls` provides the selected-entry wrapper and the `ControlText` and `ShowControlText` overloads the panel needs. The now-unused includes for `real_format` and `text_convert` in the panel can go.